The frame test for the Select Category button claims that the popup's bottom edge sits on the command bar, but it only checks that the popup's y coordinate is above the bar's top. A popup placed anywhere higher would still pass, so the test does not pin down the upward placement it describes. The test should require the menu's bottom edge to land exactly on the command bar's top. Separately, several test files each keep their own copy of the code that reads a menu's entries and check marks, and these should share one helper.

Today this frame test file defines its own EntriesOf and ChecksOf in an anonymous namespace. They walk a CMenu by position and collect (text, id) pairs, with separators as ("", 0), plus the checked state of each entry. The document name-list test has its own copy of the same loop, and menu tests elsewhere need it too. I'm moving both helpers into the shared test support header as inline functions next to TextsOf, together with the Entries alias. Then this file drops its copies and just uses the shared ones. The name-list test can build its Names from EntriesOf the same way.

The real defect is in SelectCategoryOpensThePopupUpwardsFromTheCommandBar. The popup hook already records the entries, the checks and the point. The assertion on y is EXPECT_LT(where.y(), bar.top), which doesn't match its message about the bottom edge. The frame probably places the popup at the bar's top minus the menu's height. To check that exactly, the hook must capture the height at the moment the menu is shown. I read menu.GetQMenu()->sizeHint().height() inside the callback, since that is what the placement code would likely use, and I assert where.y() + height == bar.top. This needs QMenu included here.

The edge cases are all in the height. If the frame measures the menu in some other way, such as geometry after show, or adds a margin, the equality breaks. That is the strictness I want, but the frame's placement code still needs a look to confirm it uses sizeHint. Reading the height inside the hook, not afterwards, matters because the menu is probably gone once the callback returns. The x check stays an equality on bar.left. The entries, the checks, and the chosen "Dairy" restriction stay as they are.